The "link lost since …, values shown are the last ones received" wording can only be built from a LinkWatch that is currently lost. Other places also need to say that a link was lost at a given moment, and they should use the same sentence in the same language without copying it.

Today the header declares LinkWatch::bannerText(Language) as the only way to get that sentence. It formats m_since and returns an empty string while the link is good. Anything that holds just a time, with no watch object, has to rebuild the text itself. Copies would soon differ between English and Chinese. The banner test already checks that the text starts with a fixed prefix and is followed by an HH:mm:ss time.

I'll declare a free function in namespace krv, linkLostText(const QDateTime &since, Language lang), and move the formatting into it. bannerText keeps its signature and its empty-while-good rule, and calls linkLostText on m_since only when lost() is true. That keeps the invalid-time case out of the free function. I won't make bannerText static or give it a time argument, because its callers rely on the empty result.

The definition in the source file has to move too. A test should check that linkLostText matches bannerText for the same moment in both languages.